When a player posts to the forum, whether a new discussion or a reply, and then leaves the post form, a refused or unanswered post vanishes without a word. He should be told wherever he is that it was not sent. The alert should quote the post's head, since no server reply says what was lost.

Right now HCPostNewMessage keeps the helper's default for tellsFailureWhereverThePlayerIs, which is false, so a failure alert shows only while the form is on screen. Once the player navigates away, a refused post goes unreported, and so does one the provider lets go unanswered. The message boxes already answer true because their text is the player's own writing, and the post form is the same case. So I make it answer true. The helper can now fill an empty server message from failureMessageWithoutReply, and I override that too. It goes through HCTextsInFlight::notSentMessageFor, quoting the subject for a new discussion and the body for a reply.

The quote is taken from the fields at failure time. If they change after submission the head may differ, which is worth a look. A test should pin down that the alert appears after leaving the form, both for an empty-bodied refusal and for a dropped request, and that it quotes the right field in each mode.